When compose runs with the hi-fi rendition turned on, the terminal shows progress only for the render. The stereo rendition that follows can take a long time, and during it nothing moves. The user cannot tell whether the program has hung or how long is left. A signal during the rendition should also stop it. The rendition should report its progress in the terminal the same way the render does: a bar with a time estimate, or a line per milestone in line mode.

TerminalProgress already draws the render's bar, or prints a line each time a mix is written. It tracks `position_` against `kGenerationSteps` and uses `remainingSeconds` and `minutesAndSeconds` for the estimate. Nothing covers the rendition. The generation host now gets a `renditionProgress(done)` callback with `done` from 0 to 1. I want TerminalGeneration to poll the interrupt there and forward the value to a new `showRendition`. I'm giving the rendition its own "Rendition [...]" bar rather than stretching the render's step count. Its fraction is continuous, not a count of steps, and the terminal render bar has already ended its line by then. The rendition also needs its own start time for the estimate. So I'm adding `renditionStart_`, taken on the first call, and `renditionPercent_`, which starts at -1 so the first call always draws.

Edge cases: `done` is clamped to [0,1] before converting to a percent. A repeated percent is not redrawn. In kLines mode I print only when the quarter changes, or on the first call. In kQuiet mode nothing is printed. Whole-second elapsed time makes an estimate meaningless under one second, and at 100 % it is pointless, so in those cases the bar pads the estimate with blanks instead. I set `barDrawn_` so `finish()` ends the line. runCompose must also call `finishProgress()` after the run, so later notices start a fresh line. Tests should cover: the first call draws; a repeated percent prints nothing; lines appear only per quarter; no estimate before one second or at 100 %; and out-of-range input is clamped.